Answers currently get a special rule for picking targets. A unit picks among the attackers within its fighting reach, weighted by nearness, and it drops a target that walks out of reach whenever another attacker is close. This rule is to be backed out. Answers should choose their targets the same way every attack task does, by the shared worth score, with no extra reach handling. The bound on how long a rival may stand in an attack without fighting needs to go back to a value that covers the longer stands answers can then have, so the level checks stay meaningful rather than failing.

Today `YBTaskAttack::Compute` calls `LeaveTargetsOutOfReach` after `LeaveFinishedTargets` and `ReleaseStrandedMembers`. For an answer, that call pulls any able member whose unit target is out of `kFightReach` out of its group, forgets its held order, and removes it, but only if `AnyInReach` finds another open group in reach. Free units are then placed through `BestGroupFor`. For answers, that function filters to in-reach groups while any is in reach and divides the score by squared distance plus one. This is a fair amount of machinery that applies only when `IsAnswer()` is true. It also changes group membership every Compute, and I want it gone.

I'll remove `InReach`, `AnyInReach`, `LeaveTargetsOutOfReach` and `BestGroupFor`, together with their declarations and comments in the header. I'll put the best-group search back inline in the Compute loop over free units, starting from a null best and `kLowestScore`. It should probably score by `RawScore` shared over the member count plus one, with no nearness weighting and no reach filter. I considered keeping the nearness weighting and dropping only the leave-out-of-reach step, but the two were built as one behaviour. Keeping half of it would leave answer-only scoring that nothing pins down, so I'm taking out both. `LeaveFinishedTargets` and `ReleaseStrandedMembers` are untouched, so the rule that nobody beats a downed attacker while another still stands still holds.

Two other things must follow. The removed comment says answers that chased an attacker stood 320 to 360 frames, and `kStandUnderAttackBound` at 240 was sized for the reach rule, so it goes back to 400. The test `AnAnswersUnitGoesForAnAttackerWithinItsReach` asserts the reach behaviour and has to go. The neighbouring tests about attackers lying down should keep passing unchanged, and I should rerun them to confirm the inlined search still honours them.